When the X server goes away while the game is already quitting (a logout asks the game to quit and then ends the X server), the user's files are not written. The game should save them in that case too, and still exit with a failure code.

Today main calls application.reset() and only afterwards clears runningApplication. The destructor closes the window, the context and SDL while the unique_ptr already holds null, so if the display connection breaks during that time, endWithoutDisplay sees no application and returns. The handler must not return, though. What follows is probably an Xlib exit that skips the rest of the shut-down, and that includes writing the user's files. I don't want endWithoutDisplay to reach into a half-destroyed object. So main will call a new closeDevices() while the application is still whole. A break during it then finds the application, resets it, and the destructor writes the files before _Exit(1).

This only works if closeDevices does each step at most once and can resume partway. The handler's reset runs the destructor, and the destructor calls closeDevices again, so a sdlEnded flag is needed. It must also skip whatever talks to a broken X connection. After closeDevices returns, SDL has closed the connection, so application.reset() can no longer meet a break. A test should break the display during closeDevices and check that the files are written and the exit code is 1.